The process abstraction on POSIX can report a child's exit code, but it cannot tell whether the child exited on its own or was killed by a signal. A status of 128 plus the signal number looks the same either way. Callers need to tell a crash or kill apart from an ordinary non-zero exit.

Today, once the child is reaped, PosixProcess folds waitpid's status into one number. It takes WEXITSTATUS when WIFEXITED holds, and 128 + WTERMSIG otherwise. After that, the difference between a normal exit and a signal death is gone. A program that calls exit(137) gives the same code as one killed by SIGKILL. I will keep exit_code_ as it is, so nothing that reads ExitCode changes. Beside it I will record ended_by_signal_ from WIFSIGNALED at the moment of reaping, and expose it through an EndedAbnormally override on the Process interface. The base class and any other platform implementation probably need the matching declaration, and that still needs a look.

The flag must not be trusted before the child has been reaped. So EndedAbnormally first calls ExitCode(), which reaps if it can. It answers true only when ExitCode() is no longer kStillActive and the flag is set. A process that is still running therefore reports false. ended_by_signal_ starts out false.

Tests should pin down three cases. A child that kills itself with a signal reports true. A child that calls exit with 128 plus some number reports false. A child that is still running reports false.